Invoices cannot carry the data that EN 16931 / Factur-X e-invoices need. That means a customer's country, VAT ID, buyer reference and electronic address, and a product's unit code. Without these, the company can't issue compliant e-invoice PDFs. The data should be stored per company alongside customers and products, and the existing customer and product files must keep working unchanged.

Today the layout header defines fixed record layouts for company, customer, invoice, invoice line, memo and product. Each is a list of fields at byte offsets with a set record length. Adding e-invoice fields to the customer or product layouts would change their sizes and break the files already on disk. So I'm defining a separate EInvoice layout of 256 bytes with a fields macro. It has a one-character Kind ("C" for a customer, "P" for a product) and a ten-character Code holding the customer number or product code. Country, VatId, BuyerReference, ElectronicAddress and UnitCode follow at non-overlapping offsets, all of which end before 256. One fileblock serves both kinds, which keeps the company to a single extra file pair. I'll add an EInvoiceRecord alias beside the others.

Several other places need to follow. There needs to be a key function that builds key 1 from Kind plus Code. Company file names need an 'E' letter, so a company now has twelve files instead of ten, and deletion has to remove them all. Copying products to another company should carry over only the "P" records: the destination's "P" records are replaced and its "C" records are left alone. A test should check that the copied unit code arrives, that an old product's unit code is gone, and that the destination's customer data is untouched.